The reservoir and reach models get their inflow concentrations through shared scratch fields on the simulation state (CEEMBAUX, COIN, CEIN). Every caller, tests included, has to fill that state before calling the reservoir routine. That hides the input and couples callers to global state. The inflow concentrations should be passed explicitly to the reservoir routine, and the node driver should own its own scratch.

Today the node road writes the reservoir inflow concentrations into s.CEEMBAUX. It uses NUDOSCE, or CONCCALIBRAE when calibrating, and then calls CALCULOEMBSUB, which presumably reads them from the simulation. COIN and CEIN are also simulation fields that the reach code fills and passes on. In this test file both un_mes and the month loop in WorkArraysKeptFromMonthToMonth poke m.sim.CEEMBAUX from NUDOSCE before each call, so a test that forgets to do this silently sees stale values. I move the three arrays into TrabajoNudos and size them with the other per-constituent arrays in dimensionar. CALCULOEMBSUB then takes the inflow as an argument, and integracion_aceptada takes it the same way.

The test helpers lose s.CEEMBAUX. I add entrada_mes(m, mes, y) in the shared test header. It builds the array from NUDOSCE for node 1, so each call site here passes entrada_mes(nuevo, mes, 1) or entrada_mes(m, 1, 1) in place of the fill loop. The arguments must follow the month and year actually simulated, or the refined-substep test would feed the wrong month. The tests still need to show that results are unchanged: the refinement counters stay positive and the month-by-month volumes match.